While the reversal, write-off or second-copy dialog holds the weighing station, the station shuts its tag reader and the dialog opens the same physical reader on a serial port of its own. Every handover closes and reopens the link, so a code that is already on its way can be lost. Two pieces of code also end up driving one device. The dialogs should read tags through the station's own reader instead. The link should stay up across the suspension, and no code read while a dialog holds the station should reach the weighing.

Today the constructor connects `ComPortLeitor`'s `packet` signal to a lambda that calls `processarCodigo` and then `clearBuffers`. `suspender()` calls `fecharLeitor()` before setting `maquina.estorno`, and its comment says why: the dialog reads the same physical reader on its own port. The reversal dialog builds its own `QSerialPort` and `DataPacket` for this. Resuming the station probably opens the reader again through `ativarLeitor`, and that still needs a look. So each suspension means a close followed by two opens of one device, and anything in transit during those moments is dropped.

The way out is for the station to own the reader for good and to lend its codes. I give the station interface a pair of calls. A dialog calls `tomarLeitor` with itself as owner and a callback. From then on every packet goes to that callback, and none goes to the weighing, until `devolverLeitor` is called with the same owner or the owner is destroyed. The packet slot becomes a member, `pacoteLeitor`. If a callback is set, it gets the code. If not, and `maquina.estorno` is false, the code goes to `processarCodigo`. Otherwise a dialog that reads no tags is holding the station, and the code is dropped, just as an unwatched reader would drop it. `clearBuffers` still runs in every case. `suspender()` no longer closes the reader. `fecharDispositivos` goes through `fecharLeitor` so the bookkeeping stays consistent.

I could keep the dialog's own port and only fix the timing of the close and reopen. That still leaves two owners of one device and a gap between them. Routing through the one link removes the gap entirely. For the same reason, `ativarLeitor` must not reopen a link that is already active with the same reader settings. I keep the parameters it was opened with in an optional and compare them field by field: port, start and end strings, baud, data bits, stop bits, parity and flow control. That way `tomarLeitor` and resuming can both call `ativarLeitor` freely. `fecharLeitor` clears the stored parameters, so the next open really opens.

There are several edge cases. The callback may call `devolverLeitor` itself while it handles a code, for example when the dialog closes on a good read. So `pacoteLeitor` calls a copy of the `std::function`, not the member that is being reset. A second owner taking the reader releases the first one before it takes over. A null owner only releases the current one. A dialog that is deleted without giving the reader back must not leave a dangling pointer behind. I connect its `destroyed` signal to `devolverLeitor` and keep that connection so the release can disconnect it. `devolverLeitor` with any owner other than the current one does nothing.

Elsewhere, the station interface gains the two pure virtuals. The test station stub only records which object took the reader. The reversal dialog drops its serial port and takes codes from its controller's `codigoLido` signal, and that controller presumably calls `tomarLeitor`. The header comment on `suspender` should now say that the reader stays linked while a dialog holds the station.

Tests should check several things. A code sent on the station's `DeviceLink` during a reversal reaches the dialog and is not weighed. With no taker during suspension, the code is simply lost. Destroying the dialog gives the reader back, so the next code is weighed again. The link is not closed and reopened across a suspension and resumption.